Reading a blob column during unload is written out twice, once for fixed and delimited records and once for CSV output. Both spell out the same open, get-parameters and close calls against the database library, each with its own failDblib message. Any fix to how a blob is opened, sized or closed, or to the wording of those errors, has to be made in both places, and the copies can drift apart. I want a single shared way to open a fetched blob and learn its length and type, and to close it. The output and error behaviour of both writers must stay exactly as it is.

Today readBlob opens the blob with OpenBlob on job.queryRecord and job.transactionHandle, then calls GetBlobParameters to get the total length and blob type. It calls CloseBlob either on the too-long path or, in readBlobBytes, after reading the segments. After each call it checks against kDbOk and calls failDblib with "opening blob", "getting blob parameters" or "closing blob" and the column number. The CSV appendBlob does the same sequence with the same messages. The duplication is the whole problem, since nothing behaves wrongly.

I'll add two free functions next to getOutputField, outside the anonymous namespace so the CSV writer can reach them, and declare them in the writer header. The header then needs <cstdint> for int64_t. openFetchedBlob takes the SQL field and a blobType out-pointer and returns the total. closeFetchedBlob takes the field. I am not folding the segment-read loop in as well. The two callers differ: readBlob checks for binary data when delimited and the type isn't kStreamBlob, while CSV fills state.blob and picks text versus binary by subtype. Their length limits and messages also differ. Sharing only open and close keeps the helpers small and leaves those differences where they are.

In appendBlob, the variable `code` existed only to be reused across these calls, so it becomes a local const inside the GetBlobSegment loop. Also, readBlob no longer needs its query local, though readBlobBytes probably still uses its own for the segment reads. I should check that nothing else in either file uses these variables. The error strings and field numbers passed to failDblib are unchanged, so abort messages stay the same. Tests should pin down that fixed, delimited and CSV outputs for normal, oversized and empty blobs are byte-identical to before. The oversized case in each writer should still close the blob and return -1 or false respectively.